The table command quietly accepts option mixes that make no sense. A tag given without --seek or --walk just prints the table structure. A tag next to --dump is ignored, and so is --next without --seek. All of these should be usage errors with status 2. Walking a tag also goes wrong when an index entry points past the records the table actually holds. The read failure is reported and can spoil every later read, so the walk gives a bad listing. The walk should list such an entry by its number alone, say on stderr that the record is missing, carry on, and exit with status 1.

Today runTable rejects only three cases: a missing path, --seek or --walk without a tag, and --seek together with --walk. Anything else falls through. A tag with neither --seek nor --walk goes into the tagged branch and ends in printStructure, so the tag has no effect. --dump with a tag takes the tagged branch and never dumps. --next is parsed into next but only used by seek, so without --seek it is simply dropped. I want one clear rule: a tag goes with exactly one of --seek and --walk, --next needs --seek, and --dump stands alone. I track whether --next was given at all with a nextGiven flag, because next defaults to 0 and an explicit "--next 0" must still count. The check then reduces to tagged != (seek || walk), plus dump && tagged and nextGiven && !seek. Once a tag always implies seek or walk, the printStructure arm under the tag is unreachable. The walk branch becomes the plain else.

The walk problem is that d4go on a record number beyond the table's count fails, and with code.reportBadRecord in effect the library reports it. Per the behaviour I'm guarding against, that report stops every later read. I'd rather not pre-check tag4recNo against d4recCount myself, because d4go is already the authority on whether a record can be read. So I turn off reportBadRecord for the walk and handle the failure myself. The line keeps just the number, a "no record N in the table" message goes to stderr, and status becomes 1. The walk keeps going, and the corrupt-B-tree check after the loop stays as it is.

Tests should pin each newly rejected mix to status 2, at least --tag with --dump and --next without --seek. They should also build a table whose header count has lost the last record while the tag still indexes it. Walking that table by name should print "3" alone, then FIG and PEAR with their numbers, and exit with status 1.